The size column in the song list is sized too narrow for three-digit megabyte figures, so a value such as "999 МБ" can be clipped. The column should always fit the widest figure it can actually show, whatever the font.

Today `columnWidth` takes the widest `horizontalAdvance` over a fixed set of samples ("100%", "999 КБ", "9,9 МБ") and adds 2 pixels. The comment says SizeText never shows four digits. That allows three-digit megabyte values, but none of the samples covers one. In most fonts "999 МБ" is wider than "9,9 МБ", so those values probably overflow. I want to add "999 МБ" to the samples and keep "9,9 МБ". In some fonts a comma plus two digits may still be the widest case, and keeping both costs almost nothing.

I considered deriving the width by running SizeText over a range of byte counts. It would couple the delegate to the formatter's thresholds for little gain, so explicit samples are enough. The code uses `std::max`, so I include `<algorithm>` directly instead of relying on a transitive include. I should also check that SizeText really switches units before four digits. A test should check that `columnWidth` is at least the advance of "999 МБ" for the current font.